Model and library code still reaches the program's settings through the global `QvSettings::program()` hook, so what it does depends on which settings object happens to be installed. Tests have to install a settings scope just to get predictable behaviour. Library lookups and tree behaviour should get the program settings they need explicitly. Saving settings should also update the open document's tree behaviour.

Right now `loadSettings` builds `settings_` and installs it with `QvSettings::setProgram`. Everything after that, such as `ApplyLibraryDatatypeFile`, reads settings out of that global. `IsGeneratedGroup` used to check `QvSettings::program()` and fall back to a loose check when none was installed, so its result varied by context. Since that function now compiles its own per-thread regex, and tree options like auto-adjusting lengths sit on the tree (`QvTreeSettings`), the program has to pass settings along explicitly. I'll give `ApplyLibraryDatatypeFile` the settings directly as `*settings_`. I'll also record them in `masterTables().settings` next to the existing `QvSettings::setProgram` call. I'm keeping that global for now rather than removing it, because other callers probably still use it.

There's a lifetime edge case. The destructor already clears `QvSettings` only when it still points at our object. I'll clear `masterTables().settings` under the same check, so a later program instance isn't broken and the table isn't left pointing at freed settings. After `saveSettings` writes the file, an open document still carries tree settings copied from the old values. So when `document_` exists, I'll call `applyTreeSettings` before the master-table refresh. Callers elsewhere (text search, HL7 lookup, profile registry dialog, capture tab, service host) also need settings or library state handed to them. Tests should check that the master tables point at the loaded settings and are cleared on destruction. They should also check that saving re-applies tree settings to the document.